The cross-system slur flags on ENDSYST records (the per-side, per-style flags for slurs that continue into the next system) are now declared as named bit fields in the slurs header. The shared field checks in this test file don't cover them yet. They should be checked like every other field table, so mistakes in names or bit layout are caught.

In this test file, all_fields() gathers the node field tables from model, annotations, layout, params and graphics into one vector. The checks then run over that vector, and it is also used to look a field up by name. The slurs header now declares its own table, slur_flag_fields with slur_flag_field_count, holding xsys_slurup and related flags on ENDSYST. Nothing picks that table up yet, so those fields escape whatever validation the suite applies. That probably includes overlap or uniqueness checks against the layout fields on the same node type.

The simplest fix that matches the existing pattern is to include layout/slurs.h and append the table. Folding the flags into layout_node_fields would hide the ownership the header intends. I'll insert the table right after the layout fields so related ENDSYST entries sit together. The tests should confirm that the names are unique across all tables. They should also confirm that, for example, xsys_slurup (word 29, bit 5) and xsys_crawl_slurup (word 13, bit 7) don't collide with other ENDSYST fields. The slur table's definition in the slurs source still needs a check to be sure it lists all eight fields.